The "binary" row of the damaged-choice test builds its input with a hard-coded length of 14. That is longer than the literal itself, so the test reads memory past it and its input is not well defined. The row should hold exactly the literal's bytes, with its leading NUL, and stay right if the literal is edited.

The row builds `QByteArray("\x00\xff\xfe garbage\x01", 14)`. By my count the literal has twelve bytes: three escaped bytes, a space, the seven letters of "garbage", and \x01. With the implicit terminator that makes thirteen. Asking for 14 reads one byte past the array. That is undefined behaviour, a sanitizer would flag it, and the stray byte makes the test's input unpredictable. I can't just drop the length, because the constructor would then stop at the leading \x00 and the row would become an empty array. That would duplicate the "empty" row and stop testing binary input at all.

I could change the count to 12, but the same mistake would come back the next time someone edits the literal. Instead I'll put the bytes in a `static constexpr char` array and pass `sizeof kBinary - 1` as the length. That counts every embedded byte, including the NUL, and leaves out only the terminator. The other rows have no embedded NULs, so they can stay as they are. The row should now hand aDamagedChoiceGivesTheDefault exactly the literal's bytes, no more and no fewer.